Opening a file with its default application currently lives in the workspace helpers, next to desktop-id handling, and pulls in the application registry only to decide whether a file type is runnable. The decision of which application may open a file, including never starting an executable itself, should live in one place with the rest of the application logic, so the workspace helpers deal only with paths.

Right now `openFile` asks GIO for the file's content type. If `AppRegistry::isRunnableType` says the type is runnable, it falls back to "text/plain" when the type is a kind of text, and otherwise to no type at all. It then looks up the default `GAppInfo` for that type and launches it with a one-element `GList` built on the stack. It unrefs the app, the info and the file on every path. This is the only thing in this file that needs the `AppRegistry` include. Meanwhile the registry is becoming the place that decides what counts as an application entry and what may be launched. Keeping a second launch policy here splits that decision in two.

I'll take `openFile` and the include out of this file and keep `desktopId` and the rest as they are. The function probably belongs with the registry. Every caller of the workspace version still needs a look so it calls the new home, and the header declaration has to go too. Tests should pin the existing behaviour wherever it ends up. A plain document goes to its default handler. A runnable script opens as plain text. A runnable binary opens with nothing and the call returns false. A path GIO cannot query also returns false.